The home page reads the replies for its advert strip and its media sections with its own private JSON parsing and its own success check. The list pages already read the same kind of server reply in a shared way, so the two can disagree on what counts as a usable reply: a failed or incomplete request, a body that is not JSON, a root that is not an object, or a code that is not success. The home page should judge replies exactly as the list pages do, so every screen fills or stays empty under the same conditions.

Right now `replyDocument` schedules the reply for deletion, gives up on a network error, and otherwise returns `QJsonDocument::fromJson` of the whole body. It logs when the body is not JSON. Its callers, `slotPostFinishedTruns` and `fillSection`, check only that the document is not null. They then call `document.object()` and compare `DetailsRecord::text(object.value(KEY_CODE))` with `CODE_SUCCESS` themselves. A JSON array at the root passes the null check and quietly turns into an empty object. The success comparison is also written out again here instead of coming from one place.

The list pages have shared helpers for exactly this. I plan to keep a small local wrapper, `replyRoot`, that still calls `deleteLater` and logs the network error name, so the home page's debug output stays as it is. It then hands the actual reading to `ListPageSupport::readJson`, which fills a `QJsonObject` and returns false when there is nothing usable. The two callers test that boolean and use `ListPageSupport::isSuccess` in place of the hand-written code comparison. I prefer this to patching `replyDocument`, because patching it would leave two parsers that could drift apart again. The wrapper now only logs the error and no longer returns on it, so I still need to confirm that `readJson` rejects a failed reply itself and copes with a null one. It probably checks delivery the way `ReplyGuard::delivered` does. I also need to check whether it logs a non-JSON body, since the local "reply is not JSON" message goes away.

Where `fillSection` logs the reply, it now has to build the text from the object with `QJsonDocument(object)`. For an object root that prints the same compact JSON as before, still cut with `left(2000)`. The advert path keeps its extra demand that `KEY_DATA` be an object and its "advert reply without success" message. Only the source of the success test changes. `popCursor()` still runs first on every path, so the busy cursor is still released when a reply is rejected.

A test should feed both slots a reply with a network error, an empty body, a non-JSON body, a JSON array, an object whose code is not success, and a valid success object. Only the last one should reach `clearSection` or the advert fill, and the cursor stack should be balanced each time. A null reply should return quietly without crashing.